The tuning controls offer fixed tunings and a custom one, and none of them follows the song being played. Users want two song-aware choices in the tuning list. "Fitted to song" should pick the twelve offsets that make the loaded song sound most pure and show them on the sliders. "Adaptive just" should give every note a pitch of its own as it starts. For adaptive, the sliders should be greyed with a plain explanation, and saving a scale file should be refused with a clear message. Moving a slider must still turn the tuning back into custom.

Today the controls only copy a fixed table's cents into the state, or let the user move the sliders for a custom tuning. Nothing reads the song. The controls also have no way to see the song at all, so the first need is a song source they can call when a tuning is chosen. In the test I'll give them one with `setSongSource`, a callable returning the song's bytes as a span. Choosing before any source is set has to be harmless.

For "Fitted to song", choosing the row sets `state.songTuning` to Fitted. If no song is available the offsets stay at equal temperament (all zero), and the tuning should be fitted once a song loads. With a song available, the row fits the offsets to it right away. The test song is a C major triad held for a second. It should fit C at 0, E at -14 and G at 2 to the nearest cent: the just third and fifth. The fitted values must reach the view the same way table values do, as text "-14" and slider position 14, with the sliders enabled. `tuningChanged` must bump once per choice, so the test resets it to zero and expects exactly 1. A slider moved afterwards must switch the selection to `kCustomTuningRow` and set `songTuning` back to None. Otherwise a later song load would overwrite the user's edit.

Adaptive is different in kind, because there are no twelve offsets. I'd rather not invent a representative table. Instead the offsets stay at zero, the sliders are disabled, and `sliderWhy` says exactly why. The keys stay enabled, because the scale still moves the notes. The per-note pitches go into a plan on the state, `state.notePlan()`. For the triad it holds three entries. I expect the retuners to consume it through `pitchNextNote`; the MTS-keys and Bend tests elsewhere suggest that. Choosing a plain table row afterwards must clear the plan, re-enable the sliders, empty the explanation and restore that table's cents. Otherwise stale per-note pitches would leak into a fixed tuning.

Scale-file writing needs its own guard. `writeScaleFile` with adaptive active must return an error message rather than write twelve zeros, which would be a lie. The conversion tool's label parser also has to recognise "Fitted to song", "fitted", "adaptive" and "adaptive just". I probably need to check the row numbering too: `kFittedTuningRow` and `kAdaptiveTuningRow` are new list rows, and code that indexes `TuningTable` by row must not treat them as table entries.

The tests should pin down the following. The fitted cents are exact for a known triad. The view shows what the state holds. The custom fallback happens on a slider move. Adaptive greys the sliders with the exact wording, keeps the keys, and plans one pitch per note. Saving is refused with the exact message. Leaving adaptive restores everything. The tests need the MIDI builder, the pure-tuning header and the scale-file header, and a temp dir for the refused write.